The device monitor's test proves little. It rescans whatever devices the machine has, and then it checks that nothing was reported, even after running reports that were still queued when the monitor was destroyed. An empty result can't tell "nothing changed" apart from "a pending report was correctly dropped", and the test depends on the host's hardware. I want the test to drive its own device list. It should show that a device appearing is reported, and that a report still waiting when the monitor goes away never reaches its owner. Real hot-plugging through PipeWire belongs in the PipeWire tests.

Today the test builds a DeviceMonitor with a poster that queues closures under a mutex, plus added and removed callbacks that record "+id" and "-id". It calls rescan once against the real system, destroys the monitor, runs whatever was posted, and expects no events. If the machine's devices don't change between the baseline and the rescan, nothing is ever posted. The "dropped after destruction" claim is then never exercised. If they do change, the test becomes host-dependent. Either way it can't tell a correct monitor from one that reports nothing at all.

I'll give the monitor a device-listing callable the test controls, passed after an argument I leave empty. It returns a DeviceList guarded by the same mutex, because the monitor may call it off the test's thread. For real devices I use the virtual camera and microphone from deviceWithUniqueID, and I assert both exist. The list starts with just the camera. A rescan then delivers nothing, which makes that list the baseline. After adding the microphone, a rescan must deliver exactly "+" plus its unique ID. Then I switch the list to the microphone alone and rescan, which should queue the camera's removal, and let the monitor go out of scope right away. Outside the scope I clear events and deliver what is queued. The result must be empty, so a real pending report is now the thing being dropped.

Delivery swaps the queue out under the lock before running it, so a posted closure can't race the vector it came from. The test name changes to say what it now pins down: only changes are reported, and nothing arrives after the monitor is gone. Hot-plugging through PipeWire is left to a separate PipeWire test, which builds the monitor without a poster or lister.